When a firmware or app update is offered, users get no word on what changed between the version they have and the one offered. The catalogs already carry per-language release notes for each version, but nothing reads them. I want the notes of every version newer than the installed one, up to the offered one, listed newest first and in the user's interface language, falling back to English or whatever is there. Notes that are too large must be left out without blocking the update, with the user told once why.

Today the model loads the firmware catalog into m_firmware and the server and local app catalogs into m_serverApp and m_localApp, and the offer checks walk "file" entries in them. The "notes" elements, each tagged with a "lang" attribute, are never read, so nothing can show them. loadLanguage only loads the translation XML for a language name such as "English" or "Deutsch" and keeps no short code, so even picking the right language for a note would not be possible yet.

Firmware entries match on a "device" element and app entries on an "os" element checked against platformNames(), but otherwise both have the same shape. So I want one private walker that takes the catalog, the name of the element to match and the accepted names, plus the version range and language. Two thin public calls then cover the firmware and app cases. Copying the loop twice would only let the two drift apart. For the language, loadLanguage also stores a code: "en", "de", or "zh" for the Simplified Chinese name. An unknown language gets an empty code, so the lookup falls back to "en" and then to the first note in catalog order.

Versions in the catalog sometimes carry a leading "V", as in V2.1.0, so I compare through a small helper that trims the text, drops that letter and hands the rest to CVersion::compare. The range is exclusive at the installed version and inclusive at the offered one. An empty upper bound yields nothing. How an empty lower bound compares inside CVersion::compare still needs a look, because a fresh install may pass one. A catalog can list the same version more than once. I take the first entry of each version and skip later ones, probably matching how the offer itself is picked. I record a version as seen before the range check, so a duplicate is judged the same way as its first entry. Results are stable-sorted newest first.

Notes come from a server, so their size has to be bounded. For every language of an entry I ask CNotesBounds::overBounds. If any language is over, the whole entry's notes are dropped rather than only the chosen one, so the outcome does not depend on which language the user runs. The update is still offered. The warning goes through setMessage with '!' and quotes the limits. Because the walker is const and gets called repeatedly, I remember each key, version and reason in m_notesRefused, which must be mutable, so the warning is given once. The emit needs a const_cast. Every catalog load or set clears that set, so a new catalog that is still bad warns again. Chosen text goes through CPrintable::lines before it is returned.

Elsewhere, the header needs the ReleaseNotes type holding a version and its lines, the new declarations, and the m_languageCode and m_notesRefused members. CNotesBounds and CPrintable::lines need checking for whether they already exist. Whatever shows the update offer also has to ask for these notes and display them.

Tests should pin several things. The range should include the offered version and leave out the installed one, and a leading "V" should compare equal to the bare number. A duplicated version should yield only its first entry. Language choice should go from the requested language to "en" and then to the first note, and an entry whose chosen text is empty should be skipped. An oversized note in any language should drop the entry, warn once across repeated calls, and warn again after a catalog reload. Results should come out newest first, and an empty upper bound should yield nothing. The three language names should map to their codes, and any other name to an empty code.